The mouse-handler source does not follow the project's formatting style. Some short function bodies sit on one line. Some trailing comments have two spaces before them where the style uses one. Switch statements indent their case labels and pack several statements onto one line. An array initializer is padded with alignment spaces. When the formatter runs over this file, and over the matching header, it produces a pile of unrelated whitespace edits, and those edits leak into otherwise focused reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the handlers work, but their layout is hand-made and does not match what the project's formatter produces. TMouseHandler::MouseDown and MouseUp each put their single assignment to FMouseDown on the same line as the signature. Several trailing comments use two spaces before the "//", for example in the TQuickSelectMouseHandler destructor, after the DrawOutline call in its MouseUp, and on the EraseBand and DrawBand branches in TRubberbandMouseHandler::MouseUp. The Movements table in GrabHandleToBandMovement has extra spaces after bmFree to line up columns. The two switch statements indent their case labels one level inside the switch and cram statements next to the labels. In MouseDown, "case 0:" is followed by two swaps and a break on one line. In MouseMove, "case 0: case 2: case 4: case 6:" is followed by both offsets and a break on one line.

The cause is simply that this file has not been run through the formatter, or was edited by hand afterwards. Every one of these spots is something the formatter rewrites. As long as that holds, anyone who formats the file gets whitespace noise mixed into their real change. The fix is to accept the formatter's output here. That means expanding the short bodies, using single-space trailing comments, putting case labels at the same indentation as the switch with one statement per line, and dropping the alignment padding in the array.

I could instead loosen the formatter settings so the existing forms survive, for example by allowing short functions and case labels on one line or by keeping aligned initializers. That would bend the project-wide style to fit one file, and it would probably disturb files that already conform. So I format the file to the existing style rather than the other way round. I also avoid hand-editing toward an approximation of the style, because only the formatter's exact output stops the churn.

The switch statements need the most care, because layout changes there are where a mistake could slip in. In MouseDown the fallthrough groups must stay intact. Case 0 swaps both axes. Cases 1 and 2 swap only FY1 and FY2. Cases 6 and 7 swap only FX1 and FX2. Default does nothing. In MouseMove, cases 0, 2, 4 and 6 add both scroll offsets. Cases 1 and 5 add only V. Cases 3 and 7 add only H. Each group keeps its break, so no new fallthrough appears. The Movements table must keep its eight entries in the same order. Every comment keeps its text; only the spacing before it changes.

The matching header carries the same kind of drift, in the trailing comment on FDrawing in the quick-select handler's members, so I bring it to one space as well. Other files in the project probably need the same treatment, and I should check them with the formatter. The outcome for each one is only that the formatter leaves it unchanged.

There is no new behaviour, so a test cannot capture anything meaningful about the code's logic. What needs pinning down is that the file builds and that the existing mouse-handler tests, if any, still pass. In particular, grabbing each of the eight handles should still give the same corner swaps and band movement. The other check is that running the formatter in check mode over this file and its header reports nothing. That check is what keeps the file from drifting again.